The main window class carries the whole Online view and Off-line analysis chart logic as its own members. That covers channel editing, the chart grids, redraws, following live data, the play and stop state, and mouse handling on the images. This makes the window class huge, and tests have to reach into window internals to drive a chart. The chart pages should become a separate part that the window owns and talks to. Menus, the toolbar and start-up should keep behaving exactly as before.

Today the window does the chart work itself. The menu file calls upd_chart_menus and upd_chart directly. The live_channels_changed handler redraws CHART_LIVE through the window. The stop and play toolbar actions (tcmd[7], tcmd[8]) connect to TMainForm slots. update_play_buttons reads a std::function member live_following and checks m_stat.play_enable against 1 to decide whether the live chart is following. All of that state lives in the window header, alongside the chart views, setup dialogs and mouse handlers.

I'm moving it into a chart controller object that the window owns through a unique_ptr and builds in a dedicated setup step. The window then only forwards to it. The live-channel lambda calls charts_->upd_chart. menm_fileClick calls charts_->upd_chart_menus. update_play_buttons asks charts_->live_following() and charts_->play_stopped() instead of reading m_stat itself, so the "stopped" meaning stays inside the chart part. I'm deliberately not keeping a std::function hook on the window, because the controller can answer directly. It also signals play_state_changed when the window needs to refresh the buttons.

The toolbar connections for stop and play leave build_toolbar and move to where the controller exists, since the controller is created after the toolbar. I still need to check that this setup step runs before anything triggers those actions. It also has to run before update_play_buttons is first called, or charts_ is null there. Start-up has to call the controller's start instead of loading and redrawing inline. The destructor should disconnect page changes so they don't reach a controller that is already gone. Tests should pin down that the play buttons still enable correctly when following or stopped on the online page. They should also reach charts through accessors rather than window members.